There is no way to revisit the photo catalogue question from the application menu. Once the user has answered, they cannot change their mind short of resetting the app. An item is needed that reopens that choice, but only when a catalogue exists. It should sit after "About" in the application menu unless the web app's menu description already places it.

Separately, keyboard shortcuts on page-defined menu items act on stale state. Their title and enabled state are refreshed only when their menu opens. Pressing the shortcut with the menu closed should first ask the page for the current state, the same way opening the menu does.

Right now the container actions cover about, minimise, quit and editing commands, and nothing else. A container item gets its title from `containerTitle` and its behaviour from `containerAction`. So the photo library item fits as one more container item. `ContainerActions` gains a callback and a title string, and when the callback is set the constructor inserts the item into the "application" submenu: after `application.about`, or first if there is no about item, unless the description holds the identifier somewhere already. I prefer this to adding it in the menu-building pass, because it keeps the item an ordinary description entry that the rest of the code handles as it is.

For shortcuts, `update(entry)` runs only when a menu opens. A core item's own action can be disabled while the menu is closed, so its accelerator goes nowhere or acts on old state. I plan to give each core item with a shortcut a second, always-enabled action (`menu-<n>-key`). It calls `update` with a continuation that runs once the page answers, whatever the answer is, and then the real action fires only if the item is still enabled. The destructor must remove and unref that action too. A test should check where the item is placed, and that a shortcut pressed on a disabled item does nothing.